Some code in the wave-event helpers and their tests does not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. I want this code to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, IsPeak returns one long conjunction of the place fields, and PeakStatusOf ends with a ternary that chooses kRisingAtEnd or kGap. Both run past the column limit the formatter enforces. My plan is to rewrap them and leave the logic alone. IsPeak splits after the row > 0 term. The ternary gets the condition on its own line, with the ? and : branches indented under it. Neither the order of the conditions nor any operator changes, so the precedence of && inside the ternary stays exactly as it is now.

The test files need the same treatment. I will reorder the includes alphabetically, realign the trailing comments, break the long loop and the EXPECT_EQ message, and put each field of the over-long brace-initialized MisleadingCase entries on its own line. This is a formatting-only pass. The existing PeakStatusOf and summary tests are enough to confirm that nothing changed, and no new test is needed.